A new employee's Key is only checked against the slots of the open period in memory. If the clock is set back or stands still, the new Key can equal one held by an employee in another saved period of this year or in last year's December. Every reader pairs records by Key, so the new employee would be merged with that person. New Keys must be unique across all of these places.

Today UniqueEmployeeKey starts at clock.now() and walks slots 1 to kSlots of the ledger, comparing each Employee(s).Key with EmployeeKey(t). While the Key is taken it adds a second. That only catches a clash with the open period in memory. The year file's other periods, the bonus periods included, and last year's December also pair employees by Key. The carry-over reads from last year's December, and the year-end records pair against December. A Key held in any of those is just as harmful. I'll collect every Key into a set first: the block in memory, each period 1..kPeriods of CurData.FileName as saved, and period 12 of CarryOverYearFile(ledger). Then I walk the seconds against that set. Empty Keys are skipped. A file that cannot be read (IoError) holds no one, so it is ignored rather than failing the editor.

To test the reads without the real files, I pass a SavedBlockReader defaulting to fileBlockReader(). That keeps existing callers unchanged, and the header needs PayrollYearFile.h. A test should pin down a stopped clock whose Key is held in saved December, in a bonus period, or in last year's December. It should also cover a chain of memory then December, which moves the Key two seconds on.